When a device server holds each echo until the tester's next byte reaches it, the echo arrives just after that next send. If the held echo has been corrupted into the byte just sent, the echo accounting pairs it with the wrong send and never recovers, so hundreds of echoes that came back fine are reported as changed. This happens both on loopback and across a LAN where the server releases several echoes at once. Changed, lost and extra counts should stay close to what the far device actually did, and these released echoes should be counted.

The echo accounting pairs each reply with an outstanding send by matching bytes and timing. That fails in one case. A device server holds an echo until a later send's acknowledgement reaches it, so the reply comes a few tens of microseconds after the tester's next byte. If that reply was corrupted into exactly the byte just sent, it looks like a clean, very fast echo of the newest send. The older send is then left unmatched, and every later reply lines up with the send after its own. From that point the counts are out of step for good, and most bytes are reported as changed even though they were echoed.

The timing of a release is distinctive, so I want the pairing to recognise it. The new constants give its window: the reply comes one LAN round trip after the later byte, no sooner than kReleaseEarlyMs before it and no later than releaseSlackMs(lanMs) after it. With that window, a reply landing right after a send can be put against the oldest outstanding send, where it belongs, and not against the send that just went out. This means the statistics must know the LAN round trip, which is probably what setLanMs is for. The results should also show how often it happened, so EchoCounts gains a released count, and its operator- must carry released, reads and replies so interval differences stay right. A simpler fix would be to always prefer the oldest outstanding send. I rule that out because with no holding, echoes that come back in 3 to 15 ms would then be paired too eagerly, and a real drop would turn into a string of changed echoes.

The first thing to pin down is the exact failure. I extend the mixed-faults test with ten sends 10 ms apart, each echo arriving 45 µs after the next send. The echo that arrives at k == 4 carries the byte of send 4, the send that just went out, not the byte of send 3. After settle I expect one changed, eight echoed, and nothing lost or extra. The final send simply has no reply yet.

Next I need a data-driven test at scale: 2000 sends at 10 ms with small jitter, and every choice drawn from a std::mt19937 seeded with 7 so each run is the same. The rows cover four cases. On loopback, each echo is released by the next send. Across a 20 ms LAN, echoes are released three at a time by every third send, one round trip later. Each of these is tried with 30 percent single-bit corruption and with 5 percent drops. A fifth row uses no holding and delays of 3 to 15 ms, to check that ordinary late echoes are not taken for releases. Replies are delivered in order, as on one connection, and expire is called as time advances.

The assertions allow some slack, because near-simultaneous events can be ambiguous. Changed and lost must each be within 20 of what the generator did, and extra must be at most 20. The exact invariant is that echoed, changed and lost add up to 2000. When echoes are held, released must exceed nine tenths of echoed. When they are not, it must stay under one tenth. The message states both sides of the changed and lost comparisons, and the extra count, so a failing row explains itself.

Edge cases I expect are echoes released after the last send, which the test places far out and then flushes with a final expire. Another is jitter that puts a release a little before its send, which is covered by the early margin. Other users of the counts, such as verdicts or summary lines, may want the new released, reads and replies fields, and still need a look.